Several test files each carry their own identical copies of the small helpers `Script` (builds the AppleScript "tell application … activate … end tell" text) and `DaysAgo` (seconds of the local time some days back). The copies can drift apart. The tests should share one definition, so a fix lands in one place.

Right now this test file defines `DaysAgo` and `Script` in its anonymous namespace. `DaysAgo` builds a `platform::Date`, moves its day back by the given count and returns `TotalSeconds`. `Script` wraps a command in a tell/activate/end tell block for a bundle path. The same bodies appear word for word in several other test files, and one of them keeps only `DaysAgo` and another only `Script`. I'll move both into a shared support header, `support/ScriptsAndDates.h`, next to the other support helpers, and include it everywhere they were used.

A test-only base class would be another route, but these are free functions used across different fixtures, so a plain header fits better. The header must declare or inline the functions so several translation units can include it without duplicate-symbol errors. `DateElementDaysAgo` stays local to this file because nothing else uses it. Behaviour must not change: the existing tests should still pass unchanged. The one thing to check is that the text of `Script` matches literal strings such as `kBeginQuorvel` exactly.